Every board frame allocates on the heap. Each repaint opens a new painter on the back buffer, and every pen or brush change builds a fresh pen or brush from a colour. During piece animations this happens many times a second, which causes needless allocator churn and possible stutter. Frame rendering should allocate nothing while the board size and colours stay the same. The rendered output must look exactly as it does today.

Right now RenderBoard builds a local QPainter on FBackBuffer every frame. The file-local SetPen and SetBrush helpers construct a new QPen or QBrush from ToQColor on every call, for the edge, plane, lines and rings. Both costs recur per frame even though the colours rarely change. I'll keep the painter open between frames in a std::optional<QPainter> member, emplaced lazily on the back buffer. Pens and brushes will come from a small cache keyed by colour (and width, for pens) that returns const references. I'm choosing a fixed std::array of 24 slots with round-robin replacement over a hash map so that lookups never allocate. Colour counts per frame are small, so a linear scan is cheap. A pen or brush set on the painter holds its own copy, so replacing a slot later does not affect what is already set. NoPen and NoBrush become cached constants too.

The edge cases are about painter lifetime. When the device size or DPR changes, the painter has to be reset before FBackBuffer is reassigned. Otherwise it would point at a freed image. The destructor must also reset it before clearing the image. Anything else that repaints FBackBuffer or calls end() on it probably needs a look. A render hint is still set each frame. Tests should check that output pixels stay the same across frames and after a resize, and that cache hits return the same object.